Every wheel notch, touchpad scroll event or pinch event now adds its own view to the back/forward history, and so does each move of a right drag. One gesture should be one step, so that going back undoes the whole gesture and not a single notch.

ViewHistory already lets a record continue the open step: record(view, continues) replaces the current view while m_stepOpen holds. What is missing is a place that decides, per input, whether a change continues the burst before it. I'm keeping that decision out of the widget in a small ViewSteps object. begin() takes the input kind and the event's own timestamp. A change continues only when it comes from the same kind of input as the last one and is either a right drag or close enough in time, which is what continuesBurst(m_lastMs, timestampMs) decides. A right drag stays one step however slowly it moves. Its press, or a pinch's start, calls startNew() so that a quick second gesture is not merged into the first.

record() passes the flag to the history. A Single input then resets m_last, so a discrete command never merges with what follows, and end() clears the pending state. The widget has to call begin before each change and end when no change comes. Views reached by back or forward must not be recorded. Tests should pin down that wheel notches merge within the burst window and split after it, that different inputs never merge, that a slow right drag is one step and a new press is a second, and that a Single change stands alone.